Several lines in the decoder front end run past the project's column limit: the header comment that describes stream layout handling, plus long calls and conditions in the decode command's source file. Rewrap them within the limit so the code reads consistently and a formatter check leaves them alone. Behaviour must not change.

The header's opening comment packs the clause about Properties() into one line that runs well past the width the rest of the comment keeps. I reflow that line and the two that follow it so each line fits. The words stay exactly as they are: channel-count changes are conformed to the first frame's layout, a sampling-rate change ends the audio, and so does a stretch of kMaxBytesWithoutFrame bytes without a frame. Only the line breaks move, so nothing compiles differently.

The companion source file needs the same treatment. Its lines to rewrap are the FindAudioBounds call, the same-file failure message, the searchAllowance and allowance initialisers, and the two ternaries around DecodeFrameFloat/DecodeFrame and ConformFloat/Conform16. That file calls std::min but has no #include <algorithm>, so I add the include rather than rely on it arriving transitively. No test needs to change; the existing decode tests should still pass with identical output.